The exported entry points readAccessRights, setAccessRights and getUserGroups can let a C++ exception, such as std::bad_alloc when memory runs out, escape to the host process, which then terminates. Any internal failure should instead surface as the ordinary failure result 0, with the caller's buffer and length left untouched and nothing written.

Today the three entry points run their whole body directly. Anything thrown along the way, whether by the platform's readDacl or localGroups or by string and vector allocation, propagates straight out to the caller. Since these are called from a host across a C-style boundary, an escaping exception most likely ends the process. The plan is to move each body into an internal function and have the public function mark itself noexcept and call that function through a small wrapper that turns any exception into 0. This is cleaner than scattering try/catch blocks through each routine, and it keeps the existing return conventions the same.

To test it, the fake platform needs a way to fail the way real memory exhaustion does. I am adding an outOfMemory switch so that readDacl and localGroups throw std::bad_alloc. The test should confirm that all three calls return 0, that the buffer still holds "untouched", and that length and capacity keep their values. It should also confirm that writes stays empty, so a failed set never leaves a partial DACL write behind.